The report command learns that its output file cannot be written only after the meter has been read in full, so the whole session is wasted. An unwritable path should be refused up front. A failure message that carries a pasted-in or garbled path should stay one printable line on the terminal.

Today checkReport only runs parseArguments and discards the result. A path in a missing directory or on a read-only location therefore gets through the check. writeReport then calls readForReport against the station, and only writeReportPdf discovers that the file cannot be saved. By then the meter has already been read, which is slow over a serial link. I'll keep the parsed arguments in checkReport and return report::checkReportPath(parsed->file). That function tries the location by creating a file beside the target and removing it, so an existing report is not clobbered or truncated just by checking. Its reasons use writeReportPdf's wording, so the user sees the same text whichever step fails.

The write can still fail later, for example if the disk fills, so writeReport keeps its error path. That reason echoes the path as the user gave it, so it goes through usageText like the other usage errors. Control characters get escaped, and overlong words and text get cut.

Tests should check two things. An unwritable path must return an error from checkReport without touching the link. An existing file at a writable path must be left byte-for-byte unchanged after the check.